When a data file has no title line, the fallback title is built from the full path the user typed, folder and all, rather than the file's own name. That wastes the fixed-width title and hides the name. The fallback should use only the file's name. The chronology and error files a run writes should also be written as a pair, so the writer's notes for the file carry over from one chronology to the next.

Today fill_titles checks whether the first six characters of data_title are blank. If they are, it builds a fallback by joining run.prefix with " -- no data title --" and padding or cutting the result to 85 characters. run.prefix probably carries the folder path, so a long path crowds out the suffix and the name. The regional curve's name_title and chronology id have the same fault with commands.data_file. I'm wrapping the prefix in own_name, as that code does, rather than stripping folders by hand here. Whether own_name handles both path separators and a prefix with no folder at all still needs a look.

Chronology writing now goes through write_index_pair, which takes the Run's new index_notes. So read_series must reset index_notes whenever a new series file is read. Otherwise notes from the previous file would leak into the next. A test should pin down two things. First, a prefix with a folder yields a title that starts with the bare name. Second, reading a second file starts with empty notes.